Saving over a file that is marked read-only currently goes through: the save writes a temporary file and renames it over the target, which replaces the read-only data file or colour file anyway. A read-only file should stop the save with the usual open-failure message, and it should leave both the data file and its colour file untouched. Users mark files read-only precisely so they are not overwritten.

Both save paths write into a temporary file from StagedFile and then call commit, which renames the temporary over the target. SaveFlow::writeRows opens staged.temporary() for writing, and CMyColourFile::createColourFile does an fopen of the temporary. Neither looks at the target's own permissions. A rename depends on the directory's permissions, not the file's, so a read-only target gets silently replaced. My fix is to give StagedFile a writable() check. It returns true when the target does not exist. Otherwise it requires that access(W_OK) passes and that the owner write bit is set. Checking the owner bit matters because access alone can succeed for a privileged user even when the file is marked read-only. Both open sites consult this check before opening. Making commit itself refuse would be worse, because the temporary would already be written and the failure would surface late, under the wrong message.

The colour file is set up before the rows are written, so a read-only .vxc makes createColourFile return -1. The caller should then report the colour-variant open message before the data file is touched, which I still need to confirm. When the data file fails, writeRows already abandons the colour file. The test should cover both cases. For a read-only data file, it should expect "ファイルのオープンに失敗しました。" and unchanged bytes. With colour mode on and a read-only .vxc, it should expect "ファイルのオープンに失敗しました。(色情報)", unchanged bytes in both files, and no leftover temporaries.